The test peer for the programming pre-condition service always answers at once. That makes it impossible to check how the application behaves when the service takes calls and never answers. We need a test double that can go silent, answer the calls it held once it speaks again, and let a test wait until a given number of calls have arrived.

Today ProgrammingPreCondition's Service counts calls in an atomic and returns a ready future holding the current status for every GetPreCondition. Nothing can hold a call open, so an end-to-end test cannot show that a stuck pre-condition service leaves another client's Read, programming and SIGTERM unaffected. I'll add Silence and AnswerAgain to the peer's header. While silent, the service keeps each call's promise and gives no answer. AnswerAgain turns off silence and answers every held call with the status set. I'll also add WaitForCalls with a timeout, so tests don't have to poll Calls.

In the implementation I'll drop the atomic counter and put the call count, the silent flag and the held promises under one mutex. A condition variable will wake WaitForCalls. I'll set promises outside the lock. A promise still held when the service is destroyed should fail its call. The test must pin down that a silent service receives calls but answers none, while the application keeps serving other clients and still stops on SIGTERM.